Asking the engine for the current date-time costs too much. Each call converts the clock to local time from scratch, which takes the time-zone lock and costs about as much as a small write, and one save asks for the time up to three times. Calls within the same second should be cheap. The result must still be exactly the local time of the moment, millisecond part included.

Right now `now()` reads `gettimeofday`, runs `localtime_r` on the seconds, builds days with `daysFromCivil` and milliseconds from hour, minute, clamped second and `tv_usec / 1000`, and then calls `make`. Only the sub-second part changes within a second. The UTC offset cannot change inside one second of the clock, so the local day and the milliseconds at the start of that second can be kept per `time_t` value. I keep them in a `thread_local` slot so threads share no state and need no lock. Each call then adds the current `tv_usec / 1000`. I start the cached `secs` at -1 so the first call always computes. A single shared cache would need synchronisation, which would bring back the cost I'm removing. The `std::min(tm_sec, 59)` leap-second clamp has to stay.

The test should compare `dt::now()` against a fresh `localtime_r` computation taken just before and just after the call, inside the same second. It should also require values never to go backwards, and it should run across at least one second boundary. That proves the cache is refreshed on the new second and never serves the previous one.